The test helper that describes a raster for the tests to write to disk has a name built on "spec", and so does the function that makes a north-up geographic one. In these test files "spec" reads like an expectation or a test specification, yet the thing only describes how a raster file is laid out: its coordinate system, geotransform, size, units, no-data value and band count. Rename the helper and its factory so the name says what they describe, across every test that uses them. Nothing the tests check should change.

Today the DEM import tests build their source rasters through a `testing::RasterSpec` value. It holds the `srs` (defaulting to "EPSG:4326", with "" meaning no coordinate system), a six-value `geoTransform`, `width` and `height`, and the tests set `unit`, `noData` and `bands` on it as well. `testing::geographicSpec(latSouth, lonWest, latNorth, lonEast, cellDegrees)` returns one for a north-up geographic grid, and `testing::writeRaster(file, spec, height)` turns it into a GeoTIFF whose cell centres hold the height function's values. The `DemImport` fixture's `source` helper takes the same type, writes the file under the temp folder and pushes it onto `request.sources`.

The trouble is only the name. A reader in a test file sees "spec" and thinks of what a test expects, not of the shape of an input file. Every use here sets up geometry and metadata for a raster: a UTM grid of 400 by 400 one-kilometre cells, heights in feet, a no-data hole, three bands, a missing coordinate system. "Layout" says that more plainly, so I am renaming the struct to `RasterLayout`, the factory to `geographicLayout`, and the `spec` parameters of `writeRaster` and the fixture's `source` to `layout`.

I am not keeping the old names as aliases. The type and function live in the shared testing namespace and are used only by tests, so there is no outside caller to protect, and an alias would leave both names in circulation, which undoes the point. A plain rename with no behaviour change is the whole job. The fields keep their names and defaults, and the factory keeps its argument order and its meaning of a south-west corner plus cell size in degrees.

What else has to move with it: the header declaring the struct, the factory and `writeRaster`; the source file that defines `geographicSpec` and `writeRaster`, which probably uses `spec` internally and needs the same treatment; and the batch import test, whose constructor writes a west and an east tile through the factory. I still need to search the project for any other use of `RasterSpec` or `geographicSpec`, and for comments that mention "spec", so nothing is left behind to break the build or mislead. Local variables such as `utm`, `feet`, `holed`, `bare` and `colour` are already named for what they are and stay as they are.

One cosmetic edge: in the test where the theatre centres on the sources, the factory call wraps onto a second line aligned under the opening parenthesis. The new name is longer by two characters, so that continuation line no longer lines up and probably wants reindenting or a run of the formatter. Lines near the length limit, such as the overlapping-tiles case, should be checked the same way.

No new test is needed, because nothing observable changes. The existing cases stay the check: the projection cases landing on the surface within their tolerances, Find Units changing nothing while Set Elevation gives feet, centring on the sources, the refusal messages such as "has 3 bands" and "lies out of range", and cancel leaving the old field. They should compile against the new names and pass exactly as before, and a search should turn up no remaining references to the old ones.